When the kept-results file, or the temporary ".new" file used while rewriting it, is a symbolic link, saving results follows the link and appends to or truncates whatever file it points at. Saving should refuse to write through such a link and report failure, leaving the link's target untouched.

Right now `append` opens `m_path` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then does an fstat on the descriptor. `replaceWith` opens `m_path + ".new"` with O_TRUNC. Both calls follow a symlink in the final path component. For `replaceWith` this is the worse case: the truncation happens inside the open call, so any check made after it comes too late to protect the target. I could lstat the path first, but that leaves a window between the check and the open. Adding O_NOFOLLOW to both open calls makes the kernel reject the link at open time. The call then fails, probably with ELOOP, and the existing `descriptor < 0` branch returns false. No new error path is needed.

O_NOFOLLOW only covers the last path component, so links in the parent directories are still followed. That is acceptable here. I should still check whether the code that reads this file, or the rename of ".new" into place, needs the same treatment. A test should put a symlink at the results path and another at the ".new" path, each pointing to a scratch file. It should then check that `append` and `replaceWith` both return false and that the scratch file's contents stay the same.